When a column switches to another place, none of the old rows match the new things. Every row is thrown away and built again, and rebuilding every line costs a visible frame. The rows of the things that leave should be reused to show the things that arrive. Rows with an open detail or a title being typed must still go as before.

Today a ThingRow is bound to one thing for its whole life. The check button's clicked handler captures the thing's id by value in the constructor. The RowDrop is created with rowID() and its pointer is not even kept. The insertion line also holds the row id it was made with. setThing only ever refreshes content for the same thing. If the column hands the row a different thing, the check would toggle the old id, and drops and the insertion line would still answer to the old row id. So the handler should read thing_.id when clicked rather than capturing it. I keep the drop in drop_ so it can be re-pointed. In setThing, when the id differs, I re-point drop_ and line_ and call followEditing and followDragging again, so that edit and drag state follow the new id.

The alternative is to rebuild only the lines, or to keep the rows hidden and pooled. Handing rows on within the same sync is simpler. I still need to check that nothing else in the row caches the id, such as menus or marks. A test should move a column to another place and click a reused row's check. It should confirm that the new thing toggles and that drops target the new row.